The builtin functions registered in `standardBuiltins` are noisy and inconsistent. Most of them return "no value" by copying one shared empty optional that is threaded through every capture list. Their return type is then left to the compiler to deduce, while `load_text` states its type explicitly. This makes the table harder to read, and it makes adding a builtin that sometimes returns a value awkward. I want every builtin to declare plainly that it yields an optional value and to express "nothing" directly. Script-visible behaviour must stay exactly the same.

Right now `standardBuiltins` defines a local `none`, an empty `std::optional<Value>`, near the top. Every builtin that produces nothing captures it by copy and ends with `return none`. That covers `print`, `load_texture`, `clear`, `draw_quad`, `draw_sphere`, `begin_triangles`, `vertex`, `end`, `save_png`, `frame` and `expect`. None of those lambdas names a return type, so each one's type comes from deduction on `none`. `load_text` is the exception: it already says `-> std::optional<Value>` and returns a `Value`, which converts.

The cost is mostly clarity, but part of it is structural. Capture lists like `[env, drawing, needContext, none]` mix real dependencies with a placeholder. A reader has to check that `none` really is empty every time. A lambda whose type is deduced also cannot mix `return none` with a `return Value::...` branch, because the two deduce different types. So today a builtin can return either always a value or never one, unless someone remembers to spell out the type as `load_text` does.

My plan is to give every builtin lambda the trailing `-> std::optional<Value>` and return `std::nullopt`, then drop `none` entirely. The capture lists then show only what each builtin actually uses. For example, `vertex` and `end` keep just `drawing`, `save_png` keeps `savePicture`, and `expect` captures nothing. I considered keeping a shared constant, either static or hoisted out of the function, so that the captures go away. That still leaves the types deduced and keeps an indirection for something the standard library already names. Wrapping the pattern in a helper would hide the one line that matters. The explicit type also matches what `load_text` already does, so the whole table reads the same way.

Edge cases are small. Every deduced lambda in this table returned exactly `none` on each path I can see, so fixing the type changes no result. An exception thrown before the return still propagates unchanged, such as `vertex()` outside `begin_triangles()` and `end()`, the `expect` mismatch, or the "cannot write" path in `savePicture`. The declared arity numbers stay as they are: -1 for `print`, then 1, 2, 3, 0 and so on. I should still look at the type of the `Builtins` entries. It is probably a `std::function` returning `std::optional<Value>`, and that function type is what makes explicit typing safe.

Other things need care in the same pass. The PNG source is being reduced to plain includes of `stb_image.h` and `stb_image_write.h`. That means the defines it currently carries have to move elsewhere: `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_WRITE_IMPLEMENTATION` exactly once, or the build will fail to link, and `STBI_ONLY_PNG`, `STBI_NO_STDIO`, and `STBI_MAX_DIMENSIONS` set to `corvanta::host::maxPictureSide` beside the image implementation define. I want to confirm that the cap on picture side length and the PNG-only, memory-only configuration survive the move, since `load_texture` relies on that decoding.

A test should pin down that the visible behaviour is unchanged. Running a script that calls `print` with several arguments should emit the values space-separated on one line. `expect` with matching arguments should yield no value and let the script continue. A mismatch should fail with the "expected …, got …" message. `vertex` outside a triangle block and `end` without `begin_triangles` should keep their exact error texts. A `save_png` or `frame` call should still print "saved" followed by the path. Each of these no-value builtins should also be checked to produce nothing a script could use as a value.